If the user interrupts a part extraction with Ctrl-C, SIGTERM or SIGHUP, the output file is left holding a partial copy. It then looks like a saved part. An interrupted save should leave behind an empty file, the same as a failed save already does.

Right now save_part already handles copy errors. When copy_part fails and open_destination created the file (d.created), it truncates the file to zero, so a failed part cannot pass for a saved one. A signal gets around that. The process dies in the middle of copy_part, the truncation never runs, and a half-written file stays on disk. My plan is to let a signal handler know which file descriptor to truncate. I register it with guard_file(d.sink.fd) only when we created the file, so a file that already existed or stdout is never touched. I clear it with guard_file(-1) straight after the copy and before close, so the handler cannot truncate a descriptor that has been closed or reused.

The handler may only make async-signal-safe calls. It runs ftruncate, erases the progress line, then resets the signal to its default and re-raises it, so the exit status still shows the signal. The descriptor goes in a single volatile sig_atomic_t store. catch_interrupts probably still has to be called once at startup, and signals that were ignored stay ignored. A test should interrupt a large extraction and check that the output file ends up zero bytes long. It should also check that a pre-existing destination is not truncated.